This source file no longer matches the project's current formatting style, and neither do several others. Short function bodies sit on one line, and long translated hint strings are wrapped differently from how the formatter now lays them out. Running the formatter therefore produces unrelated churn in later work. The file should be brought in line with the current style, with no change to behaviour or to any user-visible text.

Today `PreviewSheetView::paintSheet` is written as a single-line function. In `readyTexts()`, each `HintLine::plain` or `HintLine::linked` call starts its `PrintPreview::tr(...)` argument on the same line, with the continuation strings aligned under it. The same patterns appear in neighbouring files: one-line helpers, `case` labels with their statements on the same line, and long initialisations. Those files now get reformatted too, so the cause is probably a change in the formatter settings. Short functions no longer stay on one line, and long call arguments break after the opening parenthesis. I will run the formatter rather than edit by hand, so this file matches exactly what the tool produces and the other files stay consistent with it.

The only real risk is the translated strings. The adjacent string literals passed to `tr` must concatenate to exactly the same text, or existing translations stop matching. That means only the whitespace between literals may move, never their contents. The link text and `PrintPreview::kExportLink` stay as the later arguments of `HintLine::linked`. Nothing about painting or `setSheetSize` changes. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.